When entities are nested very deeply, each one shown and each the child of the one before, drawing the 2D scene overflows the GL model-view matrix stack and recurses without limit on the native stack. With a chain of thousands of levels, GL reports errors and the process may crash. Drawing such a scene should raise no GL errors and should leave the matrix stack as it was. Entities near the top of the chain should still draw correctly.

Today renderEntity2d draws an entity, pushes matrices with glPushMatrix, and then calls itself for every valid child in the shownChildren snapshot. Nothing limits how deep it goes. Each level holds its pushes until its children return, so a long parent-to-child chain uses up GL's model-view stack. GL guarantees only 32 matrices there. The same chain also makes the native call stack as deep as the hierarchy. I'll pass a depth counter through the recursion and stop descending after a fixed number of levels below a listed entity. The budget is two matrices per level plus up to 8 that a render may push. With the 32-matrix guarantee that allows 10 levels, so I set kDeepest to 10. One cap handles both the GL stack and the native recursion. I could instead query GL_MAX_MODELVIEW_STACK_DEPTH at runtime, but that is not needed, and it would leave the recursion unbounded on drivers with large stacks. I could also rewrite the traversal with an explicit stack, but that still would not solve GL's limit. The cost is that levels past the cap are not drawn. I'll document that next to the constant. The depth argument defaults to 0, so existing callers stay unchanged.

The test builds a chain of 20,000 shown entities under a sprite and calls sceneHooks().render2d directly. It clears glGetError first. It then expects no GL error afterwards, expects GL_MODELVIEW_STACK_DEPTH back at 1, and expects the top sprite still drawn red.